The web view's check on who may talk to it (Host header, Origin and run token on commands) sits inside the view's private board. It can only be exercised by starting a whole view and sending real requests, so each rule has no direct test. I want these checks to belong to the guarded server, so they can be tested one request at a time without a running view. I also want a test that fails when the HTTP library's version changes, because the guard relies on that library's internals and must be re-checked before an upgrade.

Today WebView::Board::Routes installs a pre-routing handler that calls the board's own Refusal, and Refusal calls HostAllowed. HostAllowed reads the board's port and boundHost, and Refusal compares the token header with the board's token. The rules are: the Host must end in ":" plus the port; the name must be localhost, 127.0.0.1, [::1], or the bound address (bracketed if it contains a colon). When bound to 0.0.0.0 or [::], any address literal passes but a name does not. A POST also needs a non-empty Origin equal to "http://" plus the Host, and an X-Ferrox-Token equal to the run's token. All of this depends on board state, which is why nothing tests it directly.

GuardedServer already wraps the httplib server for the connection and backlog work, so I will move the checks there. RefuseStrangers(token) stores the token and installs the same 403 pre-routing handler. AnswerAt(boundHost, port) records what the Host check compares against. HostAllowed and Refusal move over unchanged, now reading token_, boundHost_ and port_. Refusal stays callable from outside, so a test can build a plain httplib::Request and ask why it would be refused. I prefer this to testing through a live server on a socket, which is slow and would hide which rule fired.

Other parts must change too. Routes then calls server.RefuseStrangers(token), so the token has to be set before Routes runs. WebView::Start assigns b.port after binding, so it also has to call AnswerAt with the bound host and the real port. Otherwise every Host would fail the port check. I need to confirm the order of those steps in Start.

The table test should pin down each rule. Loopback names and the bound address pass, while a foreign name, another port and a missing Host fail. Under 0.0.0.0 an address passes and a name fails. For a POST, the matching Origin with the right token passes. It fails when the Origin is missing or foreign, or when the token is empty or wrong. Separately, the guard reaches into process_and_close_socket, process_request, svr_sock_ and the write timeout. So a test that expects CPPHTTPLIB_VERSION to be "0.11.4", with a message pointing to sim/WebGuard.cpp, makes any library bump ask for a re-check first.